The code doesn't match the project's formatting rules. Some lines run past the column limit, and single-statement loops and short functions sit on one line. In `PressOilButton` the `boxes.rsi` assignment is too long. The code should read consistently and stay clean under the formatter, so the format check no longer reports noise.

In `PressOilButton`, the `boxes.rsi` line is one long conditional. When the case has `InitGO`, it uses `GeneralForm` of that number. Otherwise it uses `oil.RSI()` fixed to one decimal. This line overflows the column limit the rest of the code is held to. The matching files show the same style issues: single-line `for` bodies, one-line function bodies, a `template` header on its own line, and over-long expressions. So this looks like a formatter run across the project, not a problem specific to this function. I'll move the right-hand side of the assignment onto a continuation line and keep the expression exactly as it is. I won't restructure it into an if/else, because that would change the code's shape rather than just its layout.

The behaviour stays identical: the same condition, the same cast to float, the same `Fixed(..., 1)` fallback, and `SetRsi` still follows. Nothing else has to change in this function. No new test is needed beyond confirming the existing ones still pass and the formatter check comes back clean.